The delay engine's feedback-path and wet-output stages are still placeholders. Diffusion passes its input straight through, the bloom network and density taps output silence, and the wet output is just the raw echo. As a result the voicing controls that should add diffusion, bloom, density and layered wet character do nothing audible. These stages should do real processing, and each one should be prepared and reset alongside the rest of the engine.

Today the engine declares diffuse, bloomNetwork, densityTaps and wetLayers as private member functions, and they are neutral stubs. diffuse returns x, bloomNetwork and densityTaps return an empty StereoSample, and wetLayers has a long parameter list. Real diffusion, bloom and tap networks need per-channel delay and filter state and sample-rate-dependent setup, so they can't stay as stateless helpers inside the engine. The existing pieces already follow a pattern of separate components held as members, such as CutFilters, HarshnessGuard and DuckingEnvelope. I'll follow it: DiffusionNetwork, BloomNetwork, DensityTaps and WetLayers, each with its own header, held as members named diffusion, bloomNetwork, densityTaps and wetLayers. The old private declarations go. Because the member names bloomNetwork and densityTaps match the old function names, the old functions have to be removed or the names collide.

The engine's prepare needs to call each new component's prepare with sr, and reset needs to call each one's reset. Otherwise stale tails leak across transport resets. processFrame calls diffusion.diffuse per channel, bloomNetwork.process and densityTaps.process with left and right values, and wetLayers.process with the signal bundle. The wet layers also get a settings struct filled from SmoothedControls and weights. That keeps the wet layers decoupled from the full control set. Tests should check that processing after reset is deterministic, that output stays finite, and that a full dry mix still passes the dry signal unchanged.